In the Save dialog's Interval Length box, a refused key is handled badly in two ways. A letter, a "." or ",", or the keypad's decimal key is dropped without any word. A digit past the box's length brings up a modal Notice box, which takes the focus away from what the user is typing. The same modal interruption happens in other number and text boxes across the app. Every refused key in Interval Length should now be explained the same way, by what the box takes. That explanation should appear next to the box, leaving the typed text and keyboard focus in place so typing can carry on.

Today the interval box's event filter returns true for any printable key that fails intervalKey, with no message, so the refusal is silent. Only the over-length case and the menu's Paste reach sayIntervalLimit. That function defers through QTimer::singleShot, then posts a MessageRequest through the prompter with an exclamation icon and a "Notice..." title, and afterwards puts the focus back on tbPic_1[IntervalBox]. A modal box in the middle of typing is heavy-handed. It also forces the deferral dance, because the message must not come up under the handler that refused, and the focus has to be restored by hand afterwards.

I'm replacing the modal with a notice shown beside the box, through the shared platform::sayBeside in the new box_notice header. Used this way, the box keeps its text and the keys. I can then drop the timer and the setFocus call, since nothing takes the focus. The rule text stays the same: "%1 takes a whole number of at most %2 digits.", filled with the translated "Interval Length" and boxSize(IntervalBox). I'm calling it from the rejected-key branch too, so a letter, a separator and an extra digit are all answered alike. A non-modal notice could alternatively be done with a local QToolTip, as the worksheet code does for sayNoReadingAt. Sharing one helper keeps every box consistent, though, so MaskedEdit, sayOneLineRule, the wizard's sayRule, frm_AvgReadings_2 and the worksheet grid move to sayBeside at the same time.

Each of those places had its own pending guard, which I'm removing. A rapid run of refused keys should now just refresh the same notice. I should check that sayBeside copes with that, and that the QTimer include here is still needed elsewhere in the file. A test should check several things. Typing "a", ".", ",", the keypad decimal, or one digit too many into Interval Length leaves the text unchanged and the focus on the box. Each of those shows the rule beside it, and no modal dialog opens.